The four " Source contamination" boxes of the Peak Search panel are only read as raw strings when "Search" is pressed. Nothing parses them until then, so a typo just sits in the box. The values are also lost as numbers: the prefilled copper values are formatted text that gets re-parsed later. I want each box to be parsed as it is typed and kept as a number with the profile. Search should then use those values. A box that cannot be read must still produce "bad contamination data", and retyping a correct value must make the search work again.

Today `ChampsContamination` holds four `std::string`s. `prepare_recherche` fills them with formatted text: `pascal_reel(anode->k_beta, 8, 5)`, " 1", " 1.025" and " 0.5". The panel's `contamination()` reads the four `QLineEdit` texts when "Search" is clicked. `marque_contaminations` strips blanks to decide whether a line is present, and `lit_ligne` runs `lit_reel(sans_blancs(...))` on each box. So the boxes have no state of their own. Numbers turn into text and back, and only the widget knows what the user typed.

I'll make the four fields `Saisie`, the typed-or-valued entry that `commun/nombres.h` provides. The prefill becomes `Saisie::de_valeur(...)`, and typed text becomes `Saisie::de_texte(...)`. `lit_ligne` then just checks `nombre()` and takes `valeur`. The emptiness test becomes `vide()`. I'll drop `PanneauRecherche::contamination()`. Instead, each box's `textEdited` updates `p.profil.contamination`, and "Search" passes that to `go_peaksearch`. This is better than parsing inside `marque_contaminations` from strings again, because the values live with the profile and the GUI stops being the owner of the data.

Displaying the values needs a helper, `texte_contamination`. An empty box gives an empty string. An unreadable box gives nullopt, which the panel uses to leave the widget text alone so a typo stays as typed. A number gives a space plus `texte_court` of the value. The Pascal-style leading space stays, so the copper k_beta still shows " 1.39222". `montre_contamination` only sets a box's text when the helper returns a value. The edge cases to keep are: an empty L1 or L2 means that line is absent; a length with an empty percentage ("1.39", "") is an error; and non-numeric text such as "1.3x" or "half" is an error too.

In tests, the contamination tests can no longer brace-initialise from string literals. A small `champs` helper will build the struct from four texts through `Saisie::de_texte`. The prefill test compares `texte_contamination` of each field to the same four strings as before. The statistical-search test uses a default-constructed, all-empty struct. The bad-data loop still expects exactly "bad contamination data" and the K-alpha code unchanged. A GUI test should type "1.3x", click "Search", expect the error, then retype "1.39222" and search successfully.